The benchmark's live server ignores the continuous-updates offer. A viewer that announces continuous updates is never answered, and any EnableContinuousUpdates or Fence message it sends is a client message type the read loop does not handle. So the bench cannot measure the viewer's continuous-updates path at all. The server should behave as TigerVNC's does. It answers the offer once per connection with EndOfContinuousUpdates. Once the viewer enables continuous updates, it sends each frame after the previous one, paced as before, without waiting for a request. An idle stream still sends nothing more.

Today readLoop records the announced encodings and sets requested_ on a FramebufferUpdateRequest. sendLoop waits for ended_ or requested_, then clears requested_ and sends one frame. Type 150 (EnableContinuousUpdates) and type 248 (Fence) have no case in readLoop. The offer of encoding -313 in SetEncodings gets no reply, so a viewer that offers it never learns the server supports it.

Only the send thread writes the socket, so I don't want readLoop to send EndOfContinuousUpdates itself. Instead, when the SetEncodings handler first sees -313 in announced_, it sets continuousAnswerDue_ and notifies. sendLoop's wait then also wakes on that flag, sends the single byte 150 outside the lock, and loops back. continuousOffered_ makes this happen once per connection even if the viewer sends SetEncodings again. start() resets all three new flags along with the rest.

For Enable, the message body is 9 bytes after the type. I read the enable byte into continuous_ and set requested_ when it turns on. For Fence, I read the 8 bytes of padding, flags and the length byte, then discard a payload of that length. The server sends no fences of its own, so fences need no answer.

The continuous mode comes from how requested_ is reset after a frame. Rather than clearing it, sendLoop sets it to continuous_ && config_.plays. A playing stream then goes straight on to the next frame, still under the existing frame-interval pacing. An idle stream falls back to waiting, which matches "idle sends nothing more".

The test side turns SetContinuousUpdates on so these messages are ones the engine takes. A test should pin down three things: exactly one EndOfContinuousUpdates per connection, frames flowing without requests once enabled, and no flood from an idle stream.